The test sources for the schema relation, design area, platform and picture code no longer follow one formatting style. Long streamed data rows, brace-initialised lists, short constructors and wrapped call arguments are broken across lines by hand, each in its own way. Any automatic formatting pass over these files therefore produces noise unrelated to the real edit. The tests should be brought into line with the project's formatter so that it leaves them untouched. Test behaviour, row names, data values and order must stay exactly as they are.

The relation tests, such as tst_SchemaRelation::menu_data, paint_data, editRelation_data and dialogLayout_data, build their QTest rows as long chains of stream operators. Wherever a row got too long, someone broke it by hand at whatever point looked tidy. Sometimes the break falls in the middle of the values with the continuation aligned under the first operator. Sometimes the row name stands alone and the values follow on an indented line. The QStringList comparisons in menu are wrapped inside the braces. The QStringLiteral argument chain in paint is split between arg and its argument. The Counter helper in sameColourDoesNotRepaint has its constructor, member initialiser and empty body all on one line. None of this is wrong, but it is not what the formatter would produce.

The cause is that these files were probably written or edited without running the project's formatter, or under different settings. I want a formatter run over them to be a no-op, so that future changes show only real content. Fixing a row here and there by eye would not do it. The only reliable outcome is to take whatever the formatter emits for these files and keep it, including the layouts that look slightly odd.

Some of that output is not what I would choose by hand. In the design-area and platform data functions, rows that start with two string literals get split after the first literal, so "A" sits on the row-name line and the rest continues below. A constructor with a member initialiser, like Counter, gets the initialiser and the empty braces on separate lines. Yet PaintCounter, whose body is a single call, collapses onto one line. The namespace-scope helpers such as IconPath, ToolbarPath, BuilderPath and BuilderSide are expanded to full bodies. Brace lists gain inner spaces and pack greedily up to the line width. I could fight these choices with formatter-off regions around the data tables, but that just brings back hand-maintained layout. I accept the tool's result everywhere.

The edge cases are all about not changing meaning. The string literals have to stay byte for byte the same, including the leading and trailing spaces in " Join Operator " and " Join Type ". The same goes for the UTF-8 literals in compareText_data and the relation strings such as "A.a1>B.b1". Every row must keep its name, its column values and its position, because row order can matter to tests that compare ordered lists. The QPolygon point sequences and the expected QRect arithmetic in scrollingKeepsRelationsOnTheirRows must only be rewrapped, never reordered. Likewise the sixteen palette colours and the icon name lists only move between lines. Comments stay where they are.

Beyond the relation test file, the same pass has to cover the design-area tests, the platform text-comparison tests and the picture tests, which have the same drift. Otherwise the next formatting run reopens them. Other test files may need the same treatment, and that still needs a look.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same set of data rows reported. The check that matters is running the formatter again over these files and confirming it makes no further change. That is the property this work is meant to establish.